In the records window, scrolling sideways breaks the frozen columns. The headings over the frozen Record and Time columns get covered by the headings of whatever has scrolled under them. The first channel column beside the frozen ones often sits half hidden beneath them, whether the user moves there with the Right key, drags the scroll bar, clicks its arrows or jumps to the end. The frozen headings should always stay on top, and each sideways stop should show the next column starting exactly at the frozen edge. The Time heading and the go-to-time question should also say that times are in UTC.

FrozenColumnsTable puts a second view, frozen_, over the left of the table. viewport()->stackUnder(frozen_) keeps the table's cells below it, but nothing keeps the table's own horizontal header below it. The header is created after frozen_, so it stacks on top. While the scroll position is zero this goes unnoticed, because the two headers show the same headings there. Once the table scrolls sideways, the main header draws channel headings over the frozen Record and Time headings. The fix for this part is to raise frozen_ when it is built, above the header, so the frozen area keeps its own headings.

The second fault is where sideways scrolling comes to rest. The scroll bar's value can land anywhere within a column, so the column just past the frozen width is often partly covered by the frozen view. Per-item scrolling looks like the obvious cure, but it lines a column up with the viewport's left edge, and that edge lies under the frozen columns. The column that should be visible would still be cut off unless the widths happened to match. What I want are stops measured from the frozen edge: a scroll value that places some column's start exactly at frozenWidth(). I plan to snap the value to such a stop whenever it changes, by connecting horizontalScrollBar()'s valueChanged to a handler, and to give the snapping a direction so that stepping back really moves back.

That direction matters for the edge cases. A single step forward from one stop has to reach the next stop and not snap back to the same one. A single step back has to produce a smaller value than before. A drag can end anywhere, so the value set on release needs snapping as well. The maximum is the hardest case. Qt's maximum puts the last column flush with the right edge, which is rarely a stop. So in updateGeometries I will raise the maximum to the first stop at which the last column is in view, or beyond it, and SliderToMaximum will then still leave a clean edge. Any recalculation of the geometry, such as a resize or a change in column widths, redoes this.

The test needs a table wider than the window, so I will read a file with 60 channels and 20 records. I will reach sideways positions in four ways: thirty Right key presses from a channel cell, a drag that ends at an odd value (maximum / 3 + 7), a single step forward, and a jump to the maximum. Each time the test checks that the scroll value is above zero. It then checks that the widget under a point near the left of the header row is frozenView() or a child of it. Finally it checks that columnAt(frozenWidth()) is a channel column at or after kFirstChannelColumn, and that its columnViewportPosition equals frozenWidth() exactly. Between the single step forward and the jump to the maximum, the test also checks that a single step back lowers the value.

Separately, every time in this window is in UTC, but nothing in it says so. The Time heading becomes "Time (UTC)", so headingsComeFromTheSelectedPayloadsTable must expect the new text. The go-to-time question should name its zone as well, so goToTime will check that the prompt passed to the platform contains "(UTC)", next to its existing check of the starting value.

The other windows need the same care. The WOD window's time label will get a zone label beside it, and the Qt date prompt should accept text as typed, with or without a zone. Those pieces belong to other tests. Here I keep to the table and this window's texts.